The picture drawing tests build picture records by hand with malloc'd pixels and free them themselves. Picture records now keep their pixels in a shared owning block, so a hand-filled raw pointer no longer matches how decoders leave a picture. The fixtures should build pictures the same way the decoders do, so the tests exercise real records.

Today OwnedPicture fills a Picture member field by field. It sets kind, width, height and pixelByteCount, mallocs a pixel buffer, copies the test bytes into it and frees the buffer in its destructor. That reflects the older contract, where pixels were freed with std::free unless pixelOwner was set. MakePicture now takes a PixelBlock, and the header says pixels live inside the block pixelOwner holds. A hand-built record with a bare malloc'd pointer and no owner no longer looks like anything a decoder produces. Any code that reads the rows through PhotographRows or relies on pixelOwner could behave differently against it. So the fixture should build the record the same way decoders do.

I plan to keep the public `picture` reference so the existing tests don't change. OwnedPicture will hold a PicturePtr and bind `picture` to *record. A static helper zero-fills a PixelBlock of the vector's size, copies the bytes in and hands the block to MakePicture. The destructor and the cstdlib include can then go. MakePicture returns null when out of memory, and the fixture would then dereference a null pointer. I accept that in tests. The BGR bottom-up test should still pass once the record is built this way.